Closing a call can crash or hang the process. A PeerConnection can be destroyed while GStreamer's streaming threads are still delivering pad-added, ICE-candidate, notify or element-added callbacks into it. Those callbacks then touch a dead object. The codec-swap probe on the microphone path briefly holds a strong reference, so that thread can end up running the destructor. Promises handed to webrtcbin also leak a reference, so operations that are still pending at shutdown never settle the page's promise. Tearing a call down should be orderly, with no callback into a destroyed connection and every pending promise settled.

Today the pad-added, ICE-candidate, notify and element-added callbacks get a raw `this` as user data and cast it back without checking anything. The destructor removes the timers and the bus watch. It then sets the pipeline to NULL, and only after that disconnects the handlers on `webrtc_` and `pipeline_`. So while the pipeline is stopping, webrtcbin can still emit pad-added or on-ice-candidate, and its bin can still emit element-added, all into an object that is halfway destroyed. The decodebins made in `link_receive` are worse: their `pad-added` is connected with `this` and is never disconnected. A decoder that exposes a pad late calls `on_decoded_pad_cb` on freed memory.

I want a clear order of teardown. First I add an atomic `closing_` flag and set it as the very first thing in the destructor. Then I disconnect the handlers on every decoder, on webrtcbin and on the pipeline. Only after that do I set the pipeline state to NULL. A handler that is already running on a streaming thread sees `closing_` and returns early. Stopping the pipeline waits for those streaming threads to end, so no thread outlives the members. To disconnect the decoders I need to track them, so `link_receive` keeps a ref to each one in `decoders_` under `pad_lock_`. The destructor swaps that list out under the lock and unrefs the decoders once the pipeline is down. Every static callback checks `closing_` at the top: decoded pad, pad added, ICE candidate and notify here, and element-added in the other file. `closing_` is meant to be read from other threads, so a plain bool would be a data race, and that is why it is atomic.

The swap probe needs a different fix. Right now it calls `lock()` on the weak_ptr on the microphone's streaming thread and then posts. If the main thread drops the last reference in between, that temporary shared_ptr becomes the owner. The destructor then runs on the streaming thread and stops the pipeline that the thread belongs to, which can deadlock. Instead I copy the weak_ptr into a closure for `run_on_main` and lock it only on the main thread. I also considered keeping `post` and just making the lock very short. That still leaves a window where the streaming thread owns the object, so it does not fix the problem.

For the promises, `create_offer`, `set_local` and `set_remote` keep their reference after emitting the signal, so the promise is never freed. If webrtcbin drops an operation at shutdown, `promise_job_free` never runs and the page waits forever. Unreffing right after the emit makes webrtcbin the only holder. `create_answer` probably has the same leak and still needs a look.

Tests should close a connection while remote media is still negotiating and check that no decoded-pad callback runs afterward. They should also drop the last JS reference during a codec swap and check that the destructor runs on the main thread. Finally, they should close with an offer still pending and check that the page's promise is rejected as closed.